The tests for the difficulty level are split in two and tied to exact numbers. One checks how a stored level is read and mended. The other checks that choosing a level only affects the next deal, and it asserts fixed bands of open cells for each deal: at most 10 first, then more than 20 and at most 40. Those bands describe the generator's current tuning, not the game's behaviour, so any retuning would break the test for no real reason. I want one test that covers reading, mending and storing the level and how it shapes the next deal, with no tuning numbers.

Right now StoredValuesAreReadAndNonsenseMended runs through stored strings. Valid ones such as "1", "2" and "4" are kept. "5", "-1", "abc" and the empty string become 0, and the mended value is written back. TheLevelDecidesTheNextDealOnly is separate. It starts a fresh game and deals, then requires the first board to have at most 10 open cells. It selects level 2 and checks that this returns a Level change, that "2" is stored, and that the current board's Givens are unchanged. It rejects 5 and checks that Level() stays 2. After dealing again it requires between 21 and 40 open cells. Those bounds are what make the test brittle.

I'll fold the deal checks into the end of the first test, renamed TheLevelIsReadMendedAndStoredAndDecidesTheNextDealOnly. The loop ends on the empty string, so the game is left at level 0 with that value stored. This probably means the session is already started and needs no second Start(). I deal once and keep that board as the baseline. Selecting 2 must report a Level change, and selecting 5 must not. The stored value must read "2" afterwards, which also shows that the rejected 5 did not overwrite it. The current board's Givens must be unchanged, so the choice does not touch the game in progress.

For the deal itself I compare against the baseline instead of using fixed bands. The next deal must have more than OpenCells(first) + 10 open cells. That still requires level 2 to open clearly more of the board than level 0, but it does not tie the test to the generator's exact ranges. The margin of 10 keeps ordinary randomness from passing by chance, as long as the levels are tuned far enough apart. That separation still needs a look in the generator.

I drop the separate Level() == 2 check after the rejected selection. The stored value and the false Level flag already cover it. Nothing outside the tests should need to change. The zoom and hard-level tests stay as they are.